Tabbing through the chat page does not behave well. Focus can stop on controls the user cannot see, or on controls that show no keyboard focus ring, such as the back-to-latest pill and the contact list rows. The order can also jump around instead of following the layout. Keyboard users need every Tab stop in the chat to be visible and marked with the ring. Tab should visit the stops in reading order, top to bottom and left to right within a row, and should come back round to the composer field. It should never leave the chat or land nowhere.

The chat's keyboard tests already cover Escape, emoji clicks and where the caret ends up, but nothing walks the Tab order. Several controls take focus without drawing the ring. HistoryPill is a plain QAbstractButton that paints its own face and gives no focus cue. The contact selector's list does not mark its current row. The fullscreen video page's own widget was a StrongFocus Tab stop, and its sliders take focus on click while drawing only the style's face. I am fixing those in their own files: the pill gets tracked and painted with the ring, the list gets row tracking, and the sliders get an overlay ring. The video page drops to ClickFocus so it keeps its keys without being a stop. The sliders become TabFocus so a drag leaves the keyboard with the page.

This file's job is to pin the whole walk down so later regressions show up. The test opens the chat and focuses the composer. It then presses Tab repeatedly, draining events after each press, until focus returns to the composer field. There is a cap of 60 steps so a walk that never comes round cannot hang the test. At each stop it asserts that something has focus, that the widget lies inside the page, and that it is visible with a non-empty visible region. The region check catches stops scrolled off or hidden behind other widgets, which isVisible alone misses. Every stop except the start must report FocusRing::shown. The composer is exempt because a text field shows its caret instead. That means the test needs the focus_ring header.

After the loop, the walk must have come round and have at least four stops, so an empty or trivial walk cannot pass. For order, I record each stop's rectangle mapped into the window. Two rects count as the same row when their vertical spans overlap. Within a row the lower left edge comes first, otherwise the lower top comes first. Because the walk is a cycle, I start reading from the minimum element under that comparison. I then check that each consecutive pair but the closing one, wrapping modulo the walk's length, is ordered.

One edge case worries me. The last pair runs from the final stop back to the first and is not checked, since the loop compares one fewer pair than the walk has stops. So the composer need not be last in reading order; the comparison never sees that wrap-around pair. Failure messages carry the whole walk joined by commas, and SCOPED_TRACE names the current stop, so a broken order is readable without a debugger.